Extraction and save failures are tracked through extra state and signals that add nothing: the splash screen reaches the same verdicts from the file and whether the archiver is still running. The archive password is also repeated in several places. Simplify both without changing startup behaviour.

Today `FrmSplash::extractionState` takes an `archiverFailed` flag that comes from `PlayerArchive::extractionFailed()`. That flag is set by handlers on the extractor's finished and errorOccurred signals. When I trace the checks, the flag never changes the answer. If the file exists and the archiver has stopped, the first test already returns Ready. If the file is missing and the archiver has stopped, the result is Failed whether or not the flag is set. While the archiver runs and the file is not yet usable, the result is Waiting. So the rule reduces to: Ready by the existing test, otherwise Waiting while running and Failed once it stops. I can drop the flag, the `extractionFinished` signal and the `succeeded` helper. `saveFailed` and the success argument of `onSaveFinished` probably go too, though I still need to check for any listeners.

The password literal sits in the archive code and in two tests. I'd expose it once on `PlayerArchive` as the default and have the tests use it. The header comment should explain that a missing file after the archiver stops means the archive could not be opened. In the table test, the two "no file, archiver stopped" rows become a single row expecting Failed. The 49/50-byte boundary rows and the small-file-after-finish row stay as they are.